The benchmark's PostgreSQL delay report treats the facility database's transaction count as the number of round trips. That holds only for statements sent outside a transaction block. The backfill runs one transaction per variable, so its many statements show up as a few transactions. Both the comment and the report heading should say this, so readers don't misread the numbers.

Right now the comment above postgresTransactions says that every statement outside a transaction block is one server transaction, so the count equals the run's round trips, prepares included. It then says the count is read until it stops moving, because a backend adds its counts when it ends. The comment never mentions what happens inside a block. The backfill wraps each variable in its own transaction, so there the server counts one transaction per block however many statements go through. For those slots the transaction column understates the round trips, and only the delay proxy's message counts (to the server and back) show them.

I'm not changing the counting. The server counter simply can't see statements inside a block, and the proxy columns already carry the right figure. So the fix is documentation: extend the comment, and extend the heading that reportDelays prints, so it says the round trips made inside a transaction block appear only in the proxy's columns. No logic changes, so there is nothing new for a test to pin down. I still need to check whether any docs quote that heading text.